When the WAV information dialog first opens in detail view, the file list columns do not fit their contents. The size, type and date columns can end up cut off, and the name column does not get the remaining room. The dialog should open wide enough that every column shows its full text without the user having to drag headers or resize the window.

WavInfoDialog is a QFileDialog subclass. Its constructor builds the side panel with CreatePanel, and after that the file list keeps Qt's default header behaviour: the last section stretches and the others keep whatever widths the header started with. The dialog also opens at its default width. So at first size a long file name, or the date column, gets truncated. I want the name column to take the spare space and the other columns to size to their contents. To do that I turn off stretchLastSection, set section 0 to Stretch, and set every later section to ResizeToContents. I find the view through its "treeView" object name rather than by subclassing or replacing the list. If Qt's built-in dialog is not used and that child does not exist, I simply return. I also make sure the dialog is at least a minimum width by taking the larger of the current width and a new constant. That way, if something has already made it wider, it is not shrunk.

This needs a new private declaration in the header and a call right after CreatePanel. A test should write a WAV file with a long name, show the dialog in Detail mode, and wait for the model to fill. It should then check that each column's section width is at least the rendered width of its text, including the name column.